When the trace list is full up to its maximum line count and traces keep flooding in, every publication drops rows at the top, and the list lays out all of its rows again each time. During a flood this makes the list sluggish. The list should stay responsive at the cap, stay scrolled to its newest row, and otherwise look and handle exactly like a report list, as it does now: no grid or row numbers, rows as high as the font needs, whole-row selection and focus, movable columns that keep their widths, Home/End to the first and last row, and Left/Right scrolling sideways.

TraceListWidget is a QTreeView over TraceListModel. It relies on uniform row heights, an undecorated root, SelectRows, and a movable header whose section widths are stored per column number and saved on WM_SAVECOLUMNS. Once SetMaxLines is reached, each publication removes rows from the top and appends new ones. A tree view answers each removal by laying out all of its rows again, even with uniform heights. In a flood that happens on every publication, so the cost grows with the cap rather than with the number of new lines.

Instead of fighting the tree, for example by batching removals or resetting the model, I will base the widget on QTableView. In a table the rows are sections of the vertical header, and dropping sections at the top is cheap. This also keeps the model and the publication path as they are. The price is that a table does not look or behave like a list by default, and every difference is visible to the user, so each one has to be undone on purpose.

For the look, I will hide the vertical header and give it fixed-size sections, switch off the grid and word wrap, and elide text on the right. The horizontal header must neither stretch its last section nor highlight sections with the current row, because either would break the stored widths or the plain-list appearance. Tab key navigation has to be off, so that Tab still reaches the frame through the existing event() override. Row height is the subtle part. A table sizes rows from its own defaults, not from the font, so I will set the default section size from the list's font the way the item delegate draws a line. This has to cover rows that existed before SetListFont and rows added afterwards, and probably a font change arriving through changeEvent too.

For behaviour, a table has a current cell. Home and End would jump to the first and last column, and Left and Right would move between cells. I will override moveCursor so that Home and End go to the first and last row, and Left and Right scroll the horizontal bar while keeping the current index. The focus frame would also go round one cell. So I will draw it myself round the whole current row in paintEvent, and repaint the old and new rows in currentChanged so that stale frames disappear.

In the tests, the calls to header() become horizontalHeader(). The sprinkled show-and-initialise setup can become a small shared helper. After that, I want tests that pin down several things. First, the list look itself. Second, row heights equal to what a reference QTreeView with uniform rows and no root decoration gives for the same font, at 10, 17 and 30 pixels, for both the first and the last row. Third, a focus frame that differs from a plain row's top edge at both the left and the right end of the current row's last column, with nothing selected. Fourth, the keys. Home and End should select the first and last row. Right should move the scroll bar off zero without changing the current index, and Left should bring it back.

Above all, the cap case needs a test. With SetMaxLines(100) and a hundred filler rows, I will feed three blocks of 80 lines. After each block there must still be 100 rows, the last row must hold the block's final line, the vertical bar must sit at its maximum, and the last row must be fully inside the viewport. That shows the list keeps its place at the end while rows drop away at the top.